The constraint functions for configuration checking, such as default(), length(), regexp(), range() and ip(), each repeat the same argument-count check and the same "Constraint : wrong args for X(), in …" warning. Five copies of that block invite drift: a future constraint could get the count test or the message wording slightly wrong. I want the argument-count validation and its warning in one place, so every constraint rejects a wrong number of arguments the same way, with the same message and a -1 return. Behaviour seen from configuration files and logs must not change.

Today each of cons_default, cons_length, cons_regexp, cons_range and cons_ip opens with its own test of cf.arg_vec. Four compare the size with an exact count: 1 for default, length and regexp, and 2 for range. ip uses !cf.arg_vec.empty(). When the test fails, each logs "Constraint : wrong args for NAME(), in %s" with who(var) at warning level and returns -1. The only real differences between the copies are the name and the expected count.

So I add a small file-local helper next to the existing arg() accessor. It takes the function name, the cons_func_t, the var_t and the expected count. It returns true when arg_vec.size() equals the count, and otherwise logs the same warning text and returns false. Each caller then shrinks to a one-line guard that returns -1. I am not asking the helper to return -1 itself, or to throw. A boolean keeps control flow in the caller. It also matches how these functions already bail out, and it leaves room for callers that may want to do something else on mismatch.

The ip() case needs some care. empty() is the same as size() == 0, so passing a count of 0 keeps its behaviour exactly. The message format is the one all five already share, so the log output should not change. I keep the name as a plain const char* passed to %s, which prints the same "default", "length" and so on that the literals used to.

There are edge cases I am deliberately leaving alone. cons_length still has its own "wrong args for length()." warning when str2uint64 fails on the argument. That check is about the content of the argument, not the count, and its wording differs (a period, no "in"), so folding it in would change output. cons_range and cons_ip still do their trace logging before the count check, and the order is unchanged. Other constraints in the file, such as cons_array and cons_enum, may take a variable number of arguments. I should look at them before forcing an exact count on them. If I can't confirm it, I leave them as they are.

Nothing outside this file has to change, since the helper is internal and the public CFdefault signatures stay the same. The helper lives beside arg() and who(), apparently in the same file-local scope. That keeps it visible to the constraint functions without exporting it.

For tests, I want each refactored constraint to be given the wrong number of arguments and to return -1. That means default, length and regexp with zero or two arguments, range with one or three, and ip with one. Where the test harness can capture logs, the warning should name the right function and the var. The correct-count paths also need to keep working: default should fill a missing node, length should check the bound, range should check the bounds and ip should check the address. That way the guard does not block valid input. An ip() call with no arguments should still go on to the address check and not be rejected.